The fight pictures for the documentation cover the enemies but none of the party's weapons. The showcase tool renders every enemy kind, a hit flash with its life bar, a burnt silhouette, a multi-kill badge, a mini sushi bursting and a wave appearing. Nothing shows what the two weapons actually fire, or what gathering a charge looks like. The tool should also produce a picture with all four shots of the two weapons landing on enemies, and one of a charge being gathered with its aura and full gauge. It must keep using the game's own stage and frames, so the pictures match real play.

Today the tool builds a real CStage on the offscreen backend, places actors, runs the stage's frames and saves the screen. main chains fEveryKind, fHitsAndBursts and fWave with &&, so the first failure stops the run and the exit reflects it. None of these ever touches the party's weapons, so I am adding two more pictures to the same chain.

The charge is the hard part. It builds up only while the attack is held across frames, and the charged slash comes out on the release, so I cannot just drop bullets in place. I need a helper that plays frames the way the stage's input would: each frame it calls fFire or fFireRelease on the party, then fMove with a direction, then stage.fUpdate. With CZiki's fire entry points now going through the fire manager's fOnHold and fOnRelease, that helper drives the real state. I also want fIsBusy to count only the cool-down. It probably counted the whole charge before, which would make fFire ignore a held key partway through a charge. Both points are worth a look when I read the fire manager. For Pelka I plan on one frame for the push, 19 for the cool-down and 40 for the charge. I hold 57 frames, add the enemies, hold 2 more so they have been on screen once, place the first fireball and the flame walls, hold 1 more and then release. That makes 60 held frames in all. For Tosca I switch the leader with fChangeLeader and hold for 1 + 19 + 80. I must check these figures against the fire manager's real timings rather than trust them.

The other three shots are a plain slash, fireballs and flame walls. The party can only fire one weapon, aimed from where she stands, so I create those bullets directly through CZikiBulletCreator::fCreate at chosen points and angles. That lets one picture show a slash on a wheat, a fireball that has burst on a pig with a second one on its way, and three flame walls over a seaweed can and a rice bale. Creating every shot this way, the charged slash included, would be simpler. But the aura, the gauge and the ring of cuts on release come from the party's own hold state, so faking them would show something the game never draws.

Order matters. If an enemy touches the party while she charges, the knockback timer makes her busy and the held key stops counting. So the enemies are placed only at the end of the charge, the sheep around her and the seaweed can and rice bale under the flames, with zero velocity. Hit enemies blink, so after the release I keep stepping released frames while the last sheep's fGetCounter() % 6 is below 3, which saves the picture on a frame where they show. The full gauge blinks too, so for the charge picture I keep holding, which avoids letting the charge go, while the party's counter % 10 is 5 or more.

The header comment describing what the tool renders needs the two new pictures, and the include for the bullet creator has to be added. Whatever documentation embeds these images will need the new output names.

To check it, I run the tool into a scratch folder and confirm it exits successfully with every picture written. Then I look at them. The six cuts should surround Pelka with the sheep blinking lit. The slash should sit on the wheat, a fireball should have burst on the pig, and flames should cover both targets. Tosca should show an aura and a lit full gauge with no enemy touching her. If a timing is off, the charge will be empty or already released, and that will be plain in the image.